The tests for the main window reach straight into its widget members: the tab bar, the program tab, the setpoint field and buttons, the record, open and clear buttons, the open action and the status bar. This ties every test file to how the window happens to hold its parts, so the window cannot tidy or hide its internals without editing assertions all over the suite. The program-page tests, like the others, should reach these parts through one shared place in the test support code. Every check they make, and every message they give, should stay the same.

Today the program-page tests read window parts as plain fields of TMainFrm. They use w.Tabs and w.ProgramTab to find the fourth tab and w.StatusBar->panelText(kPanelNotices) for the notices panel. They use w.ChangeSetBtn, w.ReadSetBtn, w.edSet, w.ClearBtn, w.OpenGraphBtn, w.RecordBtn and w.OpenAction to check what a running program disables and what its end restores. Each of these is a direct member access. The window works as a bag of public widgets that any test can poke.

The need is to loosen that coupling. The window probably wants its designer-made widgets off its public surface, and the sibling test files move the same way at the same time: recording, setpoint and start-up checks go through the same helpers, and frm.Chart becomes frm.chart(). Once the window stops exposing those fields, every w.X in this file stops compiling. So I route each one through a free function in support/WindowParts.h, under a Form namespace, that takes the window and returns the part: Form::Tabs(w), Form::ProgramTab(w), Form::StatusBar(f.window()), Form::edSet(w) and the rest.

I considered other routes. A public getter on TMainFrm for each widget keeps the window's interface as wide as it is now, just spelled differently. Making the test classes friends ties the window's header to test names. Calling findChild by object name inline in each test scatters string lookups across the suite. A single test-support header keeps the window's header clean. It gives every test file one spelling, and it leaves one file to change when the layout moves. Accessors the window already offers as real interface, such as runner(), record(), link(), programPage() and devPopup(), stay as they are, because they are not raw widgets.

A few details need care. The loops over std::initializer_list<QWidget*> still pass control->objectName() to QVERIFY2. However the helpers find their widgets, those widgets must keep their object names, or failure messages become blank. The tests also call the same accessor many times in a row, as in Form::RecordBtn(w)->click() followed by Form::OpenGraphBtn(w)->isEnabled(). Each call has to return the same live instance, not a fresh lookup that could miss or pick a twin. If the helpers look widgets up by name, a missing widget should fail loudly rather than return null and crash mid-test. That still needs a look in WindowParts. The Ctrl+O case calls Form::OpenAction(w)->trigger() on a disabled action and expects no dialog, so the helper must hand back the very action bound to the shortcut.

Beyond this file, every test that touches window widgets needs the same rewrite and the new include. The recording, setpoint and start-up tests are already moving. Others that use w.Tabs or w.StatusBar probably exist and need the same pass before the window can hide its fields. The helpers themselves have to cover every part named here: Tabs, ProgramTab, GraphTab, StatusBar, edSet, ChangeSetBtn, ReadSetBtn, ClearBtn, OpenGraphBtn, SaveGraphBtn, RecordBtn, OpenAction, SaveAction and the rest the siblings use.

No new test is needed, since behaviour does not change. The existing assertions are the pin. There are still four tabs with the program tab at index 3, and the tab text flips language with SwitchLanguage. The notices panel stays empty or names the unreadable file. The listed controls disable while a program runs and come back after it, while OpenGraphBtn waits for recording to stop. All of them must pass unchanged through the new accessors.